When a channel made by another tool is open in the channel editor, tabbing through a frequency box rewrites the stored frequencies. A digit beyond the box's five is lost, and talk-around is cleared even though the user typed nothing. Leaving a box unedited should store nothing. Talk-around should be cleared only when the user actually changes a frequency.

Today ApplyFrequencies runs whenever either frequency box loses focus. It passes both texts through GetCheckedFreqText and writes RX_Fre and the transmit frequency back into gChannelEdit. Then it calls ClearTalkAroundOnOffset unconditionally. The box shows only five digits, so a channel whose stored frequency has more precision gets rounded just from focus moving through the box. A channel that holds both an offset and talk-around also loses its talk-around. To avoid this I'll keep the texts the boxes showed, filled in LoadChannel and refreshed after each check, in a two-element array. If both boxes still match, I return before touching the channel.

A smaller case remains: the user retypes the same frequency, or types a text that checks back to the same value. For that I save RX_Fre, Dup and Offset_Fre before the checks and call ClearTalkAroundOnOffset only if one of them changed. Comparing values is better than comparing texts here, because different texts can map to the same frequency. Tests should check three things. Tabbing leaves a six-digit frequency and talk-around untouched. Retyping the same value keeps talk-around. A real offset change still clears it.